When an update download fails or the installer cannot be opened, the teacher sees raw library or system text such as "The requested URL returned error: 404", a curl timeout message, or a "cannot start …" error. These mean little to a non-technical user and give no hint of what to do next. Every failure the teacher can see should instead read as a plain sentence that says what happened and, where it helps, what to try. Examples are waiting and trying later, checking the internet connection, or opening the installer by hand from its path. The original technical wording should still be written to the log so support can diagnose the problem.

Today the updater passes the transfer client's own error text straight into the state the UI shows. A missing checksum file surfaces as "The requested URL returned error: 404". A checksum file that trickles in too slowly surfaces as something containing "timed out". A failed open_installer returns an error containing "cannot start". The download tests pin these strings, so they document the leak. Per case, the same tests also require that the state carries the case's error text, that no download folders remain, and that an "ERROR updater: " line is logged.

The clean way to fix this is to choose the sentence from the client's error code rather than rewording its message. The code is stable, while the text varies with the library version and platform. So a failed transfer should carry two things: the raw message, kept for the log and for what(), and a teacher-facing sentence picked by code. Timeouts, resolve failures, refused connections, certificate problems, HTTP errors, disallowed places, broken-off transfers, and a fallback for anything else each get their own sentence. I want every sentence to start with "The " so they read consistently. For the installer, the sentence should name the full path so the teacher can open it by hand.

There are edge cases to keep. Where a test expects DOWNLOAD_FAILED as the state's error, as in "installer keeps the pace but goes on", it keeps that expectation. The log expectations also stay as they are: "pre-download verification failed: Operation timed out" and "update download failed: Operation timed out" must still appear. Those log lines show that the raw words are only moved out of the UI, not dropped. Other failures in the program, such as saves, exports and settings, are getting the same treatment alongside this.

The tests should pin the exact new sentences. For the 404 case that is "The update server answered with an error instead of the file. Try again later.", and for the trickling checksum it is the full timeout sentence. The installer refusal should be pinned as an exact sentence containing the path. The tests must also check that the old raw text still reaches the log: the 404 message must be found after the recorded log size, and "cannot start" must be in the log.